The computer opponent offers only two levels. Easy plays at random more often than not, and hard searches deeply, so there is nothing in between. Players want a middle level, chosen on the command line as `--level medium`. The help text and the error for an unknown level should list it too.

Today the command-line parser maps level names through the LEVELS table, which has only "easy" → LEVEL_EASY and "hard" → LEVEL_HARD. USAGE describes --level as "easy or hard (the default)". The computer side is getting a LEVEL_MEDIUM constant, so the front end needs a name for it. Otherwise players can't reach it. Adding {"medium", LEVEL_MEDIUM} to LEVELS, between easy and hard, is the natural fix because Find_Value already handles any table size through its template parameter. I won't write a special case in the option handling.

The refusal message for an unknown value is probably built from the table entries. Ordering the table easy, medium, hard should make it read "expected easy, medium or hard". That formatting still needs a check to confirm it joins three names with commas and "or". The usage line is updated by hand to match. The command-line test should pin the full refusal text for "--level middling" with all three names. The computer tests should cover medium alongside the other levels.